The main window opens at the old layout's client height, so the self-diagnostic row sits below it unseen. The permission hint grows and shrinks the window when it shows. The window should open tall enough to show the diagnostic row, with a status line fixed at the bottom edge. The leftover text boxes should never be typeable.

Today applyGeometry sizes the client area from kClientHeightTwips and makes that the minimum and opening size. The self-diagnostic row lies below it, so users must drag the window taller to see it. The permission hint is a label placed below the client area. On show, showPermissionHint pushes client_'s minimum height down and resizes the window. hidePermissionHint shrinks it back using the remembered heightWithoutHint_. That bookkeeping is fragile, and it makes the window jump. Growing and shrinking per message does not fit a general status line. So I drop the hint label and its heightWithoutHint_ bookkeeping. I add a fixed-height status line in the window's layout, below client_. The controls' area becomes kOpeningHeightTwips minus the status line's height. Text1 and Text2 stay for the diagnostic bytes but are hidden and unfocusable. permissionHint() now reads the status text only while the session's status is AccessRefused.

The tests follow this. The caption test expects the opening size to be twips().toPx(kOpeningHeightTwips), with taller still allowed. The hint test looks up "StatusLine", checks it is visible, and checks its bottom edge lies within the window's height. The assertion that the height falls back to kClientHeightTwips goes away. The screenshot fixture no longer resizes the window. It asserts Selftest is in view and Text1 is hidden. fittedToScreen still clamps the result, so on a short screen whether the diagnostic row fits probably needs a look.